In the cash opening and closing window, the opening amount and the amount counted at closing accept any number of decimal places, and nothing stops an absurdly large figure until the core refuses it. A refusal that comes from that deep does not send the operator back to the field that holds the bad value. Both entries should hold at most two decimals, including pasted text. An amount outside the allowed range should be reported by naming its caption, with the offending field focused and its text selected, the same way the stock forms now handle their numbers.

Today both amount fields in `TFormCaixa`, `m_edit1` for the opening and `m_contado` for the count, carry the same validator, `^[0-9]*,?[0-9]*$`. It allows one comma but any number of digits after it. Typing goes through the event filter and `acceptAmountKey`, while the validator covers pasted text. In `BitBtn3Click` the only check before the `try` is that the counted amount is not empty when closing. After that the value goes straight to `openCash` or `closeCash`. Those now refuse an amount outside 0 to MaxAmount: `closeCash` calls `checkAmount` with `countedCaption()`, and the opening side is documented to do the same with the opening caption. Such a Refusal would surface as a message with no hint of where to fix it.

I'll write the shape once, as a file-local pattern that allows digits and at most one comma followed by zero to two digits, and give it to both validators. That keeps them from drifting apart. A lone comma or a trailing comma still passes, since `parseAmount` already copes with an empty entry or a lone comma.

For the range, I'll check in the form before the `try`, in addition to the core check. The core remains the guard for any caller. The form check exists so the operator gets focus and a selection on the field in question. The field follows `m_closing`: the counted amount when closing, the opening amount otherwise. The value comes from `parseAmount`, and `amountProblem` from numberbounds.h supplies the message, keyed by `countedCaption()` or `openingCaption()` so the wording matches what the core would say. If the message is non-empty, I show it with `informar`, focus and select the field, and return without touching the database. The existing empty-count check stays first, so an empty count still gets its own message.

Tests should pin down several things. The validator accepts "12,34", "12," and "" and refuses "1,234" and a second comma. An over-limit amount in either mode shows the message naming the right caption and leaves the right field focused with its text selected. In that case neither `openCash` nor `closeCash` is reached. An in-range amount still proceeds as before.